Today the Done page of the setup wizard shows the summary report and lets you copy or save it, but nothing on it proves that the configuration actually works. An admin who has just set up scan-to-email wants to try it on the spot. They want to send one test message along the scanner's path and see whether the server accepted it, with the server's conversation shown. They also want to check whether the published SPF record matches the advised one, and to print the report or save it as a PDF to hand to the client.

The main form holds the report it last built in FReport, and the Done page offers btnCopy and btnSave, which work from that report. Nothing on the page exercises the result. The header is where the form's members and handlers are declared, so it has to carry a set of new buttons: test message, SPF check, print and save-as-PDF. I want them in their own panel, pnlDoneChecks, and initialised to nullptr, because they are created in code rather than by the Ui form and may stay hidden. SetupDoneChecks builds them once. UpdateDoneChecks shows or enables them to match the kept configure data, since a test message only makes sense for a method that actually sends.

The test message runs in a separate dialog, TTestMessageDialog. It owns the send thread and deletes itself on close. The form therefore keeps only a raw FTestDialog pointer and needs a way to clear it when the dialog goes. I have to check how that pointer is reset. The form's part is to work out a TTestMessagePlan from the report. I expose TestMessagePlan() and TestMessageDialog() so that tests can drive the dialog directly. Forward declarations of the class and the struct keep this header from pulling in the SMTP code.

The SPF check is asynchronous. It comes back through SpfCheckDone with a rapidjson value or an error. I record the outcome in an FSpfCheck struct: a state of live, old, missing, several or failed, plus the current record, the records found, the error and the time. FSpfChecking guards against a second check while one is running. AddSpfCheckLines writes the outcome into the DNS section, so the printed report reflects the check. That means the report has to be rebuilt once the check finishes. An empty state means no check has run yet, and then nothing should be written.

Printing goes through PrintReport(QPrinter&), which is why QPrinter needs a forward declaration. WriteReportPdf reuses it, so the printout and the PDF cannot drift apart. Tests should pin down several things. A local server that accepts and one that refuses must each produce the right verdict and show the conversation. After the check, the SPF lines must appear in the report. The PDF text read back with pdftotext must contain the report lines.